The prompt header that the application windows include also carries the test-only recorder that answers boxes from a script. Production code should not ship or compile a test double. The scripted prompt belongs with the test support code and should be reachable only from tests, while tests keep recording and answering boxes exactly as they do now.

Today the header declares the UserPrompt interface with its note, databaseError and confirm helpers. Below it sits ScriptedPrompt, which records every Shown entry (icon, title, text, buttons and a notice flag for boxes raised by notify()) and answers from a queued script or a default. That recorder is why the header pulls in QList, and it puts a test double into every translation unit that only wants to ask a question. I'll move the whole class, including the script, setDefault, sawText and count, into a header under the tests' support directory. Then the production header keeps only the interface, and QString is its only include. I won't put it behind a test-only macro, because that would still leave test code in the shipped header.

The test environment header, the HTTP server tests and the other test files that used base/UserPrompt.h for the recorder need to switch their include to the support header. The implementation file for ScriptedPrompt probably has to move into the test build too, and I still need to check that. Behaviour must not change. A test should pin this down: a port-in-use warning goes through notify(), so its recorded entry has notice set and title "Warning".